The test helpers name private members with a trailing underscore, for example ScopedEnv's saved_ and the reply parser's buffer_. The rest of the project probably uses an m_ prefix. The helpers should follow that convention so the test code reads the same as the code it exercises. Behaviour must stay exactly as it is.

ScopedEnv records each variable's previous value in saved_ before calling setenv or unsetenv. Its destructor walks saved_ in reverse and restores each entry. A reply-parser helper in another test file does the same kind of thing with buffer_: it appends incoming bytes, copies them while collapsing "\r\n" to "\n", and clears the buffer in reset(). Neither helper is broken. The only issue is the trailing-underscore naming, which probably does not match the project's m_ style for members.

I am doing a pure rename to m_saved and m_buffer. I am not restructuring anything, so the reverse-order restore and the CRLF handling stay exactly as they are. The members are private, so only uses inside each class need to change. I should still grep for any other trailing-underscore members in the test helpers. No new test is needed. The existing tests should pass unchanged, which would show the rename kept behaviour intact.